The command-line tool can read the radio into a .480 file and write a .480 file to the radio, but it cannot tell me whether the radio actually holds what a document says. I want a `verify` command that reads the radio and prints each entry that differs from the document, and a `--verify` option on `write` that checks the radio right after writing. When there is a difference the tool should exit with a distinct code, so scripts can catch a radio that drifted or a write that did not take.

Today `RunWrite` parses the port, speed, mode, market and type, loads IN.480, starts a write on a `TransferSession` and returns whatever `RunSession` reports. Nothing reads the radio back, and nothing compares it with the document. `verify` takes the same arguments as `write`. So I will turn the body into one `RunWriteOrVerify(argv, write)` function and keep `RunWrite` and a new `RunVerify` as thin wrappers. Copying the parsing into a second function would let the usage text and options drift apart.

`ParseArgs` takes a list of option names, and they probably all expect a value. So I will strip a bare `--verify` from the arguments myself before parsing, and only on the write path. The verification step reads the radio into a copy of `document.Image()`, so anything the transfer mode does not touch keeps the document's values. It then diffs the two with `DiffRadio` under that mode, prints one `DiffLine` per entry to stdout, and returns `kDifferent` after an error on stderr that says how many entries differ. If the write itself fails, I return that code and skip verifying. For the printed lines to name slots consistently, the slot and menu naming in the document differ should become the standalone `DiffSlotName` and `DiffMenuName` functions.

The test reads the full memory of a US simulator, edits the frequency field of channel 005, and then checks several things. Verifying the unchanged file exits 0 with no output. Verifying the edited file exits 7 with exactly one line starting "Memory 005\t005,00146520000," and the count message on stderr. Then `write --verify` of the edited file exits 0 silently, and after that the original file no longer verifies.